The distance at which the leading Skirmo defender lunges at the attacker is fixed at 3 metres, and the dash burst speed is fixed too. Level designers want these tunable per level, with today's values kept as the defaults, so that they can make defenders more or less aggressive.

Right now DecideDefenderIntent compares the attacker's distance against a file-local _DASH_DISTANCE of 3 metres in the implementation file. No caller can change it. The controller's StepPhysicsTime calls it with only the positions and the leading flag. I want the threshold to come from the minigame's defender tuning. So I add a dashDistance parameter and move the 3-metre value into the header as its default. Existing callers and tests then keep their behaviour, and the controller passes minigame->GetDefenderTuning().dashDistance. The tuning struct and where it is loaded from still need a look.

I prefer passing a plain float over handing the function the minigame. That keeps DecideDefenderIntent a pure function that is easy to unit-test. The comparison stays strict (less than), and it still applies only to the leading defender. The dash move's peak speed is getting the same treatment. Tests should check that a leading defender dashes just inside a custom distance and not just outside it, that a non-leading one never dashes, and that the default still means 3 metres.